Printing a document to a print-service printer today happens in one blocking step: submit the PDF, then follow the job until it ends. A caller cannot hand a job over and come back to it later. It cannot check how the job stands at a glance, hold it until it is safe to let it go, release it, or cancel it as the job's owner. That matters when a hand-over has to survive across processes and be cancelled or resumed. The print service should let callers submit a job held or not, release it, look at it once, follow it, and cancel it.

Right now the library has a submit call, `SubmitPdf`, and a follow call, `FollowJob`. The follow call polls Get-Job-Attributes in a loop until `EndOf` reports an outcome, and it purges the job when the job aborted. The bridge bundles the two into one `print` entry that throws on a cancelled or aborted job. Nothing in between is reachable. No job can be submitted held. There is no one-shot look at a job and no release. For the hand-over work I need each of those as a separate step, done as the job's user, so that a record kept between processes can drive them.

For holding, I add a `held` flag to `SubmitPdf` that sets the `job-hold-until` option to "indefinite". It defaults to false in the header, so existing callers keep their behaviour. Creating the job and then holding it afterwards would open a window in which it might start printing, so the hold goes in at submission. Release is a plain Release-Job request, and I send it to "/jobs/", the same path cancelling probably uses. Follow's own request goes to "/", and I leave that as it is.

The one-shot look needs the same Get-Job-Attributes request that `FollowJob` builds inline, so I pull that out into a `JobAttributes` helper that both use. The helper also turns IPP_STATUS_ERROR_NOT_FOUND into a CupsError with ERROR_NOT_FOUND, so callers can tell a job the scheduler has forgotten from an unreachable scheduler. `LookAtJob` uses `EndOf` first, so it classifies an ended job exactly the way following does: stopped counts as aborted. Only when there is no outcome does it check for IPP_JSTATE_HELD. Anything else counts as Waiting. Unlike `FollowJob`, the look does not purge an aborted job. Purging stays with the follow path, which the caller decides to run.

One edge case needs a note: `FollowJob` catches errors and retries, so a NOT_FOUND job now raises the mapped error inside its loop. I need to check whether its retry catch treats that as transient. If it does, following a purged job could wait forever. The bridge table changes shape, with `print` replaced by submit, release, look, follow and cancel, so `kBridgeVersion` goes up to 2. The check that rejects mismatched bridge versions probably needs no change, but it deserves a look. The throwing on cancelled or aborted moves out of the bridge. Its callers, chiefly the hand-over code, must now read the outcome themselves.

Tests should pin down several behaviours. A held submission stays in the held state and `LookAtJob` reports Held. After `ReleaseJob` the look moves to Waiting or Ended. An aborted or stopped job looks Ended with the same outcome `FollowJob` gives. An unknown id throws ERROR_NOT_FOUND rather than a generic failure. Submitting without `held` behaves exactly as before.